The game's own screens and objects are listed three times by hand: once to collect their result codes, once to serve those codes to their handlers, and once to update them each frame. The framework's screens already sit in one table that gives each screen its dispatch order and its update place. The game should follow that same pattern, so that adding a screen means one entry and the three lists cannot drift apart. The serve order and the update order must not change. The menu and level music channel and track numbers should also live in one shared place instead of on the game class.

Today Game keeps three parallel lists. AddScreenResults pushes the result of upgradeWindow, gameCompleteEffect, introductionWindow, relaxWindow and tutorialWindow when each exists. DispatchWindowResults serves the same five, in the same order, through ServeResult with a cast to a GameBase member handler. UpdateWindows updates a longer set: menuBackground, menuWindowManager, gameCompleteEffect, unicorn, upgradeWindow, then the introduction, relax and tutorial windows, and only then calls GameBase::UpdateWindows. Nothing ties these lists together. A new screen added to one and forgotten in another would either never report or never move. The framework side has already moved to a ScreenTable<GameBase> of rows, each carrying a dispatch position and an update place, so Game is the one place still doing it by hand.

My plan is a static OwnScreens() on Game that returns a ScreenTable<Game>. It gets one ScreenRowOf row per member, in dispatch order, with the handler (or null) and the update place. AddScreenResults and UpdateWindows then delegate to the table. DispatchWindowResults walks Rows() and serves each row whose result is non-null and whose handler is set, keeping the existing cast to the GameBase handler type. I could have kept the three lambdas and just added a helper, but that still leaves three lists. Reusing the framework's table shape means one reading of the code for both layers.

The order has to come out exactly as before, because which code is served first in a pass and which object draws first in a frame follow from it. The rows go upgradeWindow, gameCompleteEffect, introductionWindow, relaxWindow, tutorialWindow for the handled entries, which matches the old dispatch sequence. menuBackground, menuWindowManager and unicorn have no handler. Their update places run menuBackground 0, menuWindowManager 1, gameCompleteEffect 2, unicorn 3, upgradeWindow 4, then 5 to 7 for introduction, relax and tutorial, which reproduces the old update sequence. The game's update still runs before GameBase::UpdateWindows, and the game's dispatch still runs after the framework's.

One edge I need to check is result collection. Before, only the five handled screens contributed results. If menuBackground, menuWindowManager or unicorn expose a result member, ScreenRowOf may hand back a pointer for them. Then AddResults would start collecting codes it never collected before, unless the table skips rows without a handler. I need to look at how AddResults decides before trusting it. Null members must stay harmless in all three walks, as the old `if (screen)` guards made sure.

The music constants MenuChannel, LevelChannel and MenuTrack leave the Game class for a shared GameMusic group in game/data/GameSounds.h. The puzzle's old level-sound constants fold into the same group, so the level channel and track are defined once. The level-start call used `musicToggle + 1` as the track. It becomes `GameMusic::LevelTrack + musicToggle`, which keeps the alternation only if LevelTrack is the first level track, so I will confirm its value. The smoke test reads the menu channel and track through Game, so it has to name GameMusic instead.

For tests, the smoke run should still find the menu track playing on the menu channel after returning to the main menu. Beyond that, a test should pin the serve order of the five handled screens and the per-frame update order of all eight. It should also check that the three objects without handlers add nothing to the collected results.